The html-table command of the command-line tool only ever prints the one table of a saved page that the web copy window would pick from the given station names. When that pick is wrong, or no table names a station, there is no way to see which tables the page holds or to take a different one. The GUI is gaining a table chooser, and the command line should offer the same. It should be able to list the page's tables, take a table by its number counting from 1, and in both cases work without naming stations.

Today HtmlTable reads the page, converts it to CP-1252 if needed, and builds a name list. That list is the "Stationen" heading followed by the station arguments. It calls ChooseTable, refuses when the index is negative, lays the chosen text out with HtmlTableToGrid, and writes CSV through a local CsvField helper. ExpectArgs(2) forces at least one station. Nothing reports the other tables on the page, and the planner cannot override the choice.

The GUI is getting a "Tabelle:" combo box with a survey of every table: rows, columns, cells, times and station hits. The shared code now offers TakeWebTable, which surveys the tables, chooses one or takes a wanted index, and lays it into a grid in a single call. I want the CLI to go through that same entry point instead of repeating ChooseTable plus HtmlTableToGrid. Otherwise the CLI and the window could drift apart, for example on tie-breaking by time count, which the new tests pin down. TakeWebTable takes the heading separately from the stations, so I pass kStationsHeading and the bare station arguments rather than prepending the heading myself. The CSV writing moves too. I drop CsvField and use GridCsvText from the clipboard text utilities, converting its CP-1252 result to UTF-8 for output. I drop the kv_html include, which is probably no longer needed here, and pull in charconv for number parsing.

The command gains two options. `--list` prints one line per surveyed table that has cells, using TableListText with the zero-based index, which that function probably renders as the 1-based number the user sees. Tables with zero cells are skipped, so the numbering stays aligned with the survey order and has gaps where empty tables sit. If nothing has cells, it refuses with "Keine Tabelle mit Zellen gefunden". `--table N` is parsed with from_chars. It must consume the whole text and be at least 1, or a UsageError is thrown. It is stored as N−1, with −1 meaning "choose by stations". When either option is given, one positional argument suffices, because the path alone is meaningful.

For the refusal message I distinguish the two cases. A wanted table that does not exist, or has no cells, gives "Keine Tabelle N mit Zellen auf der Seite". A failed automatic choice keeps "Keine passende Tabelle gefunden". I'm assuming TakeWebTable reports Chosen < 0 for an out-of-range or empty wanted index; that needs a check against its implementation. Stations may still be passed together with `--list` or `--table`. They then feed the station counts shown in the list, which is useful.

The usage string in kCommands has to mention `[--list] [--table N]`. Tests should cover several things. `--list` on the sample operator page should print only the tables with cells. `--table` should pick a table other than the automatic one without stations. `--table 0`, `--table x` and `--table 3a` should be usage errors. A number beyond the page's tables should give the numbered refusal. The existing station-based output should stay byte-identical to before, which guards the switch to GridCsvText and TakeWebTable.